Once the game window opens, the hidden home page stays alive and can still raise JavaScript dialogs. A late dialog from the portal can start the game flow a second time. After the hand-over, one run should open exactly one game, and the home page should be gone for good instead of lingering in the background.

Right now StartGame sets up PlayGameVeltrion, calls CallWeb and Show, stops the home browser's load and hides Chrome_Home. Hiding doesn't stop the page, though. Anything it still sends arrives in Chrome_HomeJsdialog. There the only gate is the same-origin check against PortalBaseUrl, so a second message from the portal goes down the same path again and can open the game twice. Stopping the load only halts navigation, not script already running.

I'll record the hand-over with a flag that I set right after the game window is shown. The dialog handler will return early when it is set, after it sets Result and clears suppressMessage, so the dialog is still swallowed quietly. Then I'll call a new Discard on the browser wrapper so the page is actually released and not just hidden. That needs Discard declared and implemented in the wrapper class, and the flag needs a false default in the header. The flag guards the window between hiding and teardown. Discard alone may not be synchronous.

While I'm here, I'll give TMain a destructor that clears the global Main only when it still points to this instance, so nothing is left holding a dangling pointer. A test should fire a second portal dialog after StartGame and check that no second game opens and the result is still true.